Several GPU tests for the colour transformer pass each repeat the same dozen lines: raster the 4 x 2 test image, run a chain over it, check the run succeeded, read the output back, check the texel count, then compare every texel against an expected colour. Only the expected colour differs from test to test. The copies make the tests hard to read and easy to let drift apart. I want each of these tests to state just its chain and how each input texel should map to an output texel. What the tests check, and their failure messages, should stay the same.

Today, EmptyChainCopiesTheInput, CustomStepsReadTheirUniformAndArrayInputs and CustomStepsReadImageInputs each build `raster(4, 2, kTexels)`, pass it to `run` with their chain, and `ASSERT_TRUE` that the output has a value, with the error message attached. They then call `read(*output, 4, 2)`, assert that the size matches `kTexels.size()`, and loop over the texels calling `expect_near_color` with a "texel {}" label. The only real difference is the expected colour. The empty chain expects the input unchanged. The uniform and array test expects a per-channel scale and offset. The image test adds `kTexels[1]` to every channel.

The expectation in every case is a pure function of the input texel. So I'll add one helper on the `ColorTransformerPassGpu` fixture that takes the chain and a `std::function<Color(const Color&)>`, and does the run, read and compare. It has to be a fixture member because `run` and `read` belong to the fixture. I'm declaring it `const`, so I need to confirm that `run` and `read` can be called on a const fixture; `run` already reads like a const accessor over `render_context()`. `std::function` needs `<functional>`. I could write the helper as a template taking any callable, and its body could still be defined out of line, after `kTexels` and `expect_near_color`. An out-of-line definition placed after those, just before the first test that uses it, reads better, and the cost of type erasure doesn't matter in a GPU test. I also considered passing a precomputed vector of wanted colours. A mapping lambda says what the test means more directly and keeps the size check tied to `kTexels`.

One thing to watch is how gtest's `ASSERT_*` behaves inside a void helper. A failed assertion returns from the helper, not from the test. That is harmless here only because the helper call is the last statement of each converted test. I'll keep it that way and leave a comment on the helper saying what it runs and compares.

Each lambda captures nothing. The image-input lambda reads `kTexels[1]` directly, which works because `kTexels` is probably a namespace-scope constant rather than a local. Its body spells out the four channels instead of copying the colour and looping, but the result is the same. The uniform and array lambda keeps the same arithmetic: `c[0] * 0.5f + 0.375f`, `c[1] * 2.0f + 0.75f`, `c[2] + 1.5f`, `c[3] + 0.25f`. The `chain` definitions in both custom-step tests stay as they are. The `input_texture` local, the run and read with their assertions, and the loop go.

I'm leaving FusedChainMatchesCpuEvaluationOnBothPaths alone. It compares against CPU evaluation on both paths, so it probably does more than the fixed read-and-compare, and forcing it through the helper would hide that. I still need to look at the tests further down, such as the binding-numbering ones, to see whether any of them follow the exact same pattern and could use the helper too. I won't force any that check something else.

No new test is needed, because this keeps behaviour the same. What matters is that the three converted tests still pin down exactly what they did before. The empty chain must reproduce the input. The custom uniform and array inputs must give the same per-channel result. The image loader and sampler must add texel 1. Failures must still name the texel index through the `fmt::format` label, and the run error message must still surface. Building and running the suite on a GPU-capable machine, and checking that the same tests pass or fail as before, confirms the refactor.